The generic integer-property accessors (get, set, insert and delete a value at an index) each carry their own copy of the same five-way dispatch on the property's width: 8, 16, 24, 32 and 64 bits. Supporting a new width, or fixing how one width is handled, means editing every copy alike, and they can drift apart unnoticed. I want that per-width choice made in one place, so every accessor routes through it. Behaviour must not change: same narrowing per width, and the same error for an unknown type.

Today `MP4IntegerProperty::GetValue`, `SetValue`, `InsertValue` and `DeleteValue` each switch on `GetType()`. Each one `static_cast`s `this` to `MP4Integer8Property`, `MP4Integer16Property`, `MP4Integer24Property`, `MP4Integer32Property` or the `Int64Base` typedef, then forwards the call. The two writers also narrow the incoming `uint64_t` by hand: to `uint8_t` or `uint16_t` for the small widths, to `uint32_t` for both 24 and 32, with no narrowing for 64. Every default branch runs `MP4_ASSERT(0)`. `GetValue` then has a `return 0` that is never reached once the assert fires. The only real difference between the four switches is the member function being called.

I plan to add a small template in the anonymous namespace, next to `Int64Base`, called `WithWidth`. It takes the property and a callable, does the single switch, and calls the callable with the correctly typed pointer. Each accessor becomes a one-line generic lambda. I considered a virtual function on each typed class instead. But the dispatch already keys off the type code, and adding virtuals would change class layout for no benefit. A macro would also remove the repetition, but it is harder to read and debug than a template.

The narrowing in the writers is where I must be careful. I don't want to hand-write a cast per width again, so I will cast to `decltype(t->GetValue())`, the element type of that typed property. This relies on the typed `GetValue` having a defaulted index argument, which I still need to confirm. It also relies on that return type being `uint8_t`, `uint16_t`, `uint32_t` (for both 24 and 32) and `uint64_t`, so that the narrowing matches what exists now. If the 24-bit class stores something other than `uint32_t`, this would quietly change, so I will check it. Generic lambdas also need C++14, and the build flags need a look for that.

For the return type, the helper deduces from calling the callable on an `Int64Base*`. So the getter's lambda declares `-> uint64_t` explicitly. Without that, the branches would return different types, but each would still convert to the `uint64_t` deduced from the `Int64Base*` call. The other three lambdas return void in every branch, which is fine.

The default branch can't use `MP4_ASSERT(0)` inside a function with a non-void deduced return type, because control would fall off the end. So I will throw `MP4Error("assert failure", "(0)")` directly. That is probably what `MP4_ASSERT` expands to, but I should check the macro so the error text and type stay identical for callers that catch it. `IncrementValue` follows these functions and could use the same helper later. I will leave it alone for now to keep the change focused.

Tests should cover four things. First, a set then get round-trip for each of the five widths. Second, truncation on write: a value wider than the field, such as 0x1FF on an 8-bit property, should read back as 0xFF, and above 24 bits on the 24-bit type it should behave as before. Third, insert and delete at an index, checking the element count and neighbouring values. Fourth, a property with an unexpected type code should raise the same `MP4Error` as now.